The whois server row still uses Hungarian-style, type-prefixed member names (ServerExt, ServerHost, ServerPort, ServerEnabled). The rest of the codebase is moving to plain lower-camel names like programFolder and stopRequested. The fuzz harness that loads server tables should follow the renamed fields so it keeps building. Its include list should also be sorted, so the file matches house style and is easier to maintain.

The ServerRow struct is getting plain field names: extension, host, port and enabled. Every reader of those fields has to follow, and that includes the fuzz target FuzzLoadServers in this file. It checks each loaded row. The port must be at least 1. The extension must be non-empty. Neither the extension nor the host may contain a line end. The extension must not contain a '|'. Both must already be lower case. I keep every one of those invariants and their messages word for word and only swap the member names. The fuzzer's meaning stays identical, and any old finding still reproduces. With the shorter names, the lower-case check fits on fewer lines, so I let it reflow.

While I'm in the file, I sort the engine includes alphabetically: NameCleaning, NameListReader, PercentCoding, WhoisReply. Nothing depends on include order here, so that is cosmetic. There is no new behaviour to test. A clean build of the fuzz target and the existing server-table tests is the check. Other users of ServerRow and the renamed state fields, such as sessionStamp and programFolder, are probably being updated alongside. I should grep for any leftover old names before calling it done.